Two test suites each set up their own throwaway working folder and write their own fixture files. The source-assembly tests do it per test, and the Mesa compile tests do it once for the whole run. The two copies already differ in small ways: only one of them guards against a file with no parent folder, and only one can empty the folder between table cases. I want a single shared way for tests to get a scratch working directory and write fixture files, so both suites behave the same and a future suite does not grow a third copy.

Today the Mesa test's `MesaEnvironment::SetUp` first creates the GLUT window and initialises GLEW. It then records the current path, makes a folder from the pattern "/tmp/tesmorel-include-mesa-XXXXXX" with `mkdtemp` and changes into it. `TearDown` changes back and calls `remove_all` on the folder. A free `write` function creates each fixture's parent folders and writes the bytes in binary mode. The `Assembly` fixture in the assembly tests does almost the same per test with its own pattern. It also has a `clear()` that empties the folder between table cases, and its `write` checks `has_parent_path` before creating folders. The Mesa `write` calls `create_directories` on the parent path unconditionally. Every Mesa fixture sits under "shaders/", so this has not mattered yet, but it is the kind of drift that duplication breeds.

So the need is one helper for both suites: a scratch working folder that owns the chdir in and the chdir back plus the removal, exposes `clear`, and is named by a prefix. Next to it goes a free function that writes a map of path to text. I will put these in a shared test header so both files include it. The assembly suite's `Files` alias can then point at the shared map type, and its `clear()` and `write()` calls become `scratch_.clear()` and `writeFixtureFiles`. The shared writer should probably keep the `has_parent_path` guard, because the assembly tables write top-level files like the main file directly.

I am choosing an RAII object over a base test fixture because the two suites hold the folder in different places. `Assembly` can simply hold it as a member, constructed per test with "tesmorel-assembly". The Mesa code needs one folder for the whole run, held by a gtest `Environment`. That environment is created at static initialisation through `AddGlobalTestEnvironment`. The folder must not be made and entered then. It belongs in `SetUp`, after the GL context exists, just as before.

That ordering is why the environment holds a `std::unique_ptr` to the folder. `SetUp` does `make_unique` with the "tesmorel-include-mesa" prefix, and `TearDown` does `reset`, which restores the directory and removes the folder at the same point the old code did. Destroying it in `TearDown` rather than in the environment's destructor keeps cleanup inside gtest's lifecycle. I need `<memory>` for this.

The Mesa file then no longer uses `std::filesystem` directly, so its include and the `fs` alias can go. `<map>` and `<fstream>` may now be unused there, which still needs a look. The four `write(...)` call sites become `writeFixtureFiles(...)` with the same arguments. One of them is the second write in `AddedLinesKeepTheAuthorsLineNumbers`, which overwrites toy.fs within the same folder, and that overwrite must keep working: the writer opens in binary mode and truncates.

For testing, the existing suites are the main check. The assembly table cases must still pass, each with an empty folder. The Mesa tests must still see messages pointing at "shaders/a.fs" and the other relative paths, which depends on the working directory really being the scratch folder. A small direct test of the helper would be worth having. It should confirm that the working directory changes on construction and is restored on destruction, that the folder is gone afterwards, that `clear` leaves it empty but present, and that writing "top.txt" with no folder part succeeds.